The `export` command sends workbooks and worksheet CSV rows down two separate paths. The workbook path saves its output through the library's own object calls. I want one `export` command that takes a workbook's sheet or CSV rows to .jwc, JWW text or the clipboard, with the same behaviour for both inputs.

Today the CLI's `runExport` checks `IsWorkbookInput` and hands workbooks to `RunWorkbookExport`, while everything else goes to `RunExport`. The export-calls interface has the drawing calls (AddLine through AddSolid) plus four output calls: ObjSaveToJwcFile, ObjSaveToTxtFile, ObjCopyToAsJwt and ObjDestroy. `LibraryExportCalls` forwards these to the library exports through `CallWithText` or `ThrowOnLastError`. `RecordingExportCalls` records them, with the file name stored in `RecordedCall::text`. So saving, copying and destroying are tied to the library object, and the workbook path is probably the only caller.

I'll have `RunExport` take both inputs and write the destination itself. The interface then only builds the drawing, and I drop the four Obj* methods from the base, the library class and the recorder. The alternative of keeping them and routing CSV through them would leave two ways to write a .jwc. I'll also fix the `text` comment, since file names are no longer stored there, and update the command summary. Whether the `workbook_command` sources are still needed is something I still have to check. Tests should check that a recorded workbook export holds only drawing calls, and that both inputs reach all three destinations the same way.